When the repository is open and the windows start, a failure to mark the repository as in use (Database/Zolvent.ldb) is ignored, and the windows open anyway. A compaction's guard then cannot see that program, so it could work on the repository while the windows use it. If the mark cannot be taken, the windows should not open, and the user should be told why.

Today runWindows wraps the emplace of util::RepositoryLock in a try that swallows core::Error and carries on. The comment calls that a folder that cannot take the mark. Since RepositoryLock is changing to throw core::IoError with a reason when the update guard fails or the lock file cannot be read or written, swallowing it now hides real failures. It also leaves a program that a compaction's guard does not know about. The command-line path is getting the same treatment. For the windows I run the emplace through core::Procedure with the "Procedura MAIN - " prefix, as that path does, so the error reaches the user through the ui. When step fails I return 1 before RimuoviAvanzi or any window work.

Only the repo.isOpen() case is affected. A closed repository still opens without a lock. A test should pin down three things. A folder whose lock file cannot be written makes runWindows return 1 and show the message. A healthy folder still registers and runs on. Nothing is cleaned up when registration fails.